The fuzz harness that reads documents defines its own sink, which checks the stream of document events as they arrive. That sink enforces the structural rules every reader must respect: paragraphs do not nest, text runs are non-empty valid UTF-8 with no control characters, tabs and breaks sit inside a paragraph, sub-documents do not nest, and everything is closed at the end. Because the sink is private to this one harness file, other fuzz targets cannot apply the same checks. The rules should live in one shared place so every harness enforces them identically.

At the moment this fuzz target holds a final class, CheckingSink, in its anonymous namespace. It implements document::DocumentSink, counts events and text bytes, and calls fuzz::require for each invariant. It tracks three flags. paragraph_ and sub_document_ record what is open. outer_paragraph_ saves the paragraph state when a sub-document opens, so it can be restored when the sub-document closes. The read function builds one of these sinks and hands it to the reader. Any other harness that wants the same guarantees would have to copy about sixty lines, and the copies would drift apart.

I plan to move the class unchanged into a shared header, document_checks.h, inside the fuzz namespace, and include it here. A using-declaration, fuzz::CheckingSink, keeps read and any other use in this file compiling as before. The class is otherwise only defined inside an anonymous namespace. Once it lives in a header it must not sit in an anonymous namespace, or each translation unit would get its own copy. It also needs to see fuzz::require, document::is_valid_utf8 and the DocumentSink definition, so the new header has to include those itself rather than depend on this file's include order. I considered a base class with per-harness overrides, but nothing here needs to vary, so a single concrete class is simpler.

The public counters text_bytes and events must keep their names and meaning, since the rest of this file probably reads them, for example through properties.h. The behaviour must stay exactly the same. That covers the message strings, the order of checks in open_sub_document, which calls inline_event before anything else, and the byte test in text, which rejects bytes below 0x20 and 0x7F. The existing corpus and crash inputs for this target should behave the same after the move. A build of every harness that includes the header will catch any missing includes or duplicate definitions.